When the order ticket sits over the left half of the Replay chart, it hides the position's price tags, which are always drawn at the plot's left edge. The tags should move to the plot's right side while the ticket covers the left. Separately, the chart's summary line shows "1 ops" for a single closed trade. It should say "1 op", and "0 ops" or "12 ops" otherwise.

In paint_chart, each price tag draws a dashed line across the plot, then a rounded label box at plot.left + 4·s with the text inset to plot.left + 9·s. Nothing takes the ticket into account, so a ticket docked on the left covers every label. I'll add a tags_right flag to ChartPaintOptions (default false, so existing callers keep the left side). I'll compute one x: when the flag is set, the box's right edge sits 4·s inside plot.right(), which is plot.right() − 4·s − w, using the width already measured. The text goes at x + 5·s, keeping the same padding the left case had. The dashed line stays full width.

The caller fills the flag from replay_tags_right. That value has to go into replay_chart_hash, or a cached frame won't repaint when the ticket moves. The ticket pointer handler should damage the chart when the side flips. I need to check that labels near the right edge don't collide with the price axis.

For the summary, "N ops" becomes operations_text(count). It returns "op" only for exactly one, and the bot status line uses the same helper. A test should pin down 0, 1 and 12, and that tags_right places the box flush against the right margin.